Far data values still make trouble when a chart is drawn. A value such as 1e308 maps to a pixel so far out that the sums and differences drawing makes from it, such as arrow ends and mark offsets, can leave the integer range. The hostile-data test also never covers fast lines, pies or visible marks with their arrows. Far and infinite values should map to pixels within one fixed bound that leaves headroom for that arithmetic. Every series style, marks included, should draw such data in 2D and 3D without raising or overflowing.

The hostile-data pixel test now feeds lines, areas, bars, stacked bars and horizontal bars values up to ±1e300, plus NaN, ±Inf and a null. It draws them in 2D and 3D, once with the axes squeezed to tiny ranges such as 1e6 to 1e6+1 and -1e9 to -1e9+1e-6. So the scaling is huge, but 1e300 is not close to the largest double. Marks stay hidden, and fast lines and pies are not drawn at all. The paths most likely to add or subtract offsets from a far pixel therefore go untested: mark arrows and labels, the fast line's column extremes, and the pie's slices and marks.

My guess is that the present clamp on value-to-pixel mapping is a bound meant for shape coordinates. A pixel sitting at that bound then overflows as soon as an arrow length or label offset is added to it. I want one named bound for value pixels, MaxValuePixel, small enough that drawing arithmetic on it stays in int. X and Y conversions of far and infinite values should land on it exactly. The bar test that checks bars reaching past the plot should expect this bound instead of the shape-coordinate one. Each drawing path could guard its own sums instead, but a single mapping bound covers all styles at once and is easy to pin down.

The test moves its far values to ±1e308, where scaling by a tiny axis range can overflow to infinity in floating point. That makes the finite and infinite cases meet the same clamp. I add a fast line and a pie and turn marks on for every series, so arrows get drawn too. After the squeezed-axis draw I check that YToScreen(±1e308) and YToScreen(±Inf) give -MaxValuePixel for the positive value and MaxValuePixel for the negative. XToScreen of the positive value should give MaxValuePixel. The sanitizers then watch for signed overflow in every style, and the final 1×1 draw still has to finish.